When a phase fails, the writer removes whatever now sits at the package path. That may be a package another run put there after ours announced the old one. Only the package we announced should go. The check that keeps a package from being written over an input file also misses case-folding file systems. There, two spellings of one name look like different files.

Today output_file records the old package as a plain bool, set when path_exists finds anything at the path, just after message 30 is printed. Both keep_output_file and discard_output_file then call std::remove on the path without checking it. If another run replaced the file between the announcement and the removal, we delete its package. A bool cannot tell these two apart, so I am making old_package an entry_stamp taken from the entry itself when it is announced. The stamp holds device, file number, size and the written and changed times, because a number alone can be handed out again. The removal goes through remove_if_unchanged, which compares the stamp just before removing. On Windows it compares on the removing handle itself. path_exists then has no remaining caller.

The input-file refusal uses is_same_file. Through FUSE on FAT or exFAT, two spellings of one name get different numbers, so that check misses them. The refusal should also treat as one file two plain files on the same device whose sizes and bytes are all equal. A file that cannot be read counts as no proof of difference. The header comments need to say both things. Tests should cover three cases: a package swapped in after the announcement survives a failed phase; the announced one is removed; and a case-variant output path matching an input is refused.